The JPEG options dialog keeps the "Enhanced Sampling" choice as an integer 0/1, even though it is a plain on/off setting. Every read and write has to convert between int and bool. That is noisy and invites mistakes. The setting should be held as a true/false value end to end, and the dialog's behaviour should stay exactly the same.

Right now `sampling_` in JpegOptionsDialog is an `int` that defaults to 1. The constructor checks the box with `sampling_ != 0`. `accept()` and `suggestQuality()` turn `isChecked()` back into an int with `? 1 : 0`. `enhancedSampling()` converts again with `!= 0`. The value only ever means checked or unchecked, so the int is pure translation overhead. I'll change the member to `bool` with a default of `true`, which keeps the current default of enhanced sampling on. Then the checkbox state can be stored and read directly, and the getter can return the member as is.

In `suggestQuality()`, the local passed to `EstimateJpegSize` becomes a `bool` too. That function's sampling parameter still needs a look. If it takes an `int`, the bool converts implicitly to 1 or 0, so the value it sees is unchanged. Any other callers that build the request or read `enhancedSampling()` already use bool, so nothing else should need changes. A test should confirm three things: the box starts checked by default; unchecking it and accepting makes `enhancedSampling()` return false; and Suggest Quality estimates with the current checkbox state.